When a long span has 1/w flat along both x and y, the long-run texture sampler picks one mip level from the first group and reuses it for the whole run. That shortcut is meant to match the general per-group sampling path exactly, but it also fires for "far" runs whose coordinates may exceed 1e9 or stop being finite. There the shared level can differ from what per-group sampling would choose, so such spans can come out with the wrong mip level. Long-run sampling should give the same pixels as the general path in every case.

In SampleLongRun, oneLod is set whenever run.drhw and run.drhwdy are both zero. In that case I compute a single level of detail from the run's start values through LevelOfDetail4, run ChooseLevels4 once, and copy glevel and gfrac across every group. The comment above the function says this holds because every group's level then equals the first, but that reasoning only stands if the coordinates stay finite. The Near template parameter is exactly the promise that no coordinate passes 1e9. For a far run, u and v can climb into huge or non-finite values along the span, so the per-group path probably does not give every group the first group's level. Reusing it then makes the long-run path disagree with SampleRuns, which it is supposed to mirror.

The narrowest fix is to gate the shortcut on the template parameter: oneLod becomes Near && flat && run.drhwdy == 0. Since Near is a compile-time constant, the far instantiations drop the shared-level branch and fall back to the per-group computation that already exists. I prefer this to adding runtime finiteness checks on the coordinates, because the caller already made that classification when it chose Near. I also update the comment so it says the coordinates must be finite. While I'm here, I simplify the lod computation. The old pair of shuffles broadcast lane 0, but uw, vw and flatInv are all set1 broadcasts, so every lane of LevelOfDetail4's result is already the same and using it directly is equivalent. The kMipNone case keeps a zero lod.

Tests should run the far instantiation on a run with drhw and drhwdy both zero whose coordinates grow very large or non-finite across the span, and compare every output pixel against the general per-group sampling. A second test should check that near flat runs still produce identical results through the shared-level path, for each Mip mode including kMipNone.